The field-description parameter in the media views and form builder is called `spec` in some places, and this gets in the way of the shared Qt text helpers that the media view is moving to. I want one neutral parameter name used everywhere, so the code builds cleanly and reads the same in every file, with no change in behaviour.

In CVideoTapeView, OnFieldTakenOver first hands the field description to CVideoRecordableMediaView::OnFieldTakenOver. It then returns early unless the field is MEDIA_PROP_TYPE, a CVideoTape and a document are present, and the tape's format ID differs from m_shownFormat. Otherwise it records the new format and asks the document to refresh the library ID. The logic is fine. The problem is the local name `spec`. CMediaView now drops its own Q helper and includes app/QtText.h, and I suspect `spec` collides with or shadows something that header brings in. Renaming the parameter is cheaper and less risky than touching a shared header. I will keep the member m_spec and the Spec() accessor as they are, because they are not the problem.

The rename must be done as a whole. That covers the override declarations in both view headers, CTrackMediaView's override, the local variable in CMediaView::TakeOver, CFormField's constructor, and CFormBuilder::MakeEditor and its Build loop, so that declarations and definitions agree. Nothing should behave differently. A test should still check that changing a tape's format gives it the next number in its new format, and that a change to size or discs still triggers OnMediaSizeChanged.